TADOQuery currently builds its own INSERT, UPDATE and DELETE statements. It quotes names itself, binds values and runs the optimistic "row unchanged since read" check, all inline inside Post() and Delete(). Any other part of the program that needs to write a single row the same careful way has to copy that logic, and the copies will drift. What is wanted is to pull single-row writing into one reusable place. That place must keep exactly today's behaviour: the same stale-row refusal messages, the same checked columns and the same inserted key. TADOQuery would then use it instead of its private helpers.

Right now Post() builds the SQL text by hand. In Edit state it collects the buffered columns into `changed`, writes `"col"=?n` pairs, and adds `rowid=?k AND` the output of `rowUnchanged(checked, k+1)`. That output is one `IS NOT DISTINCT FROM` comparison per column the row rests on. It binds the snapshot through `bindSnapshot`, steps the statement, and calls `refuseStaleRow` when `rowsChanged() != 1`. In Insert state it builds a column list, or falls back to `DEFAULT VALUES` when nothing is set, and reads `insertedKey()`. Delete() does the same dance over every column, using `std::iota`. The quoting lives in a file-local `quoteName`, and binding goes through `bindValue`.

None of this depends on the query object beyond three things: the table name, the column names, and the snapshot cells in `rows_` at `cur_`. So it belongs in a small writer type built from the handle, the table and `names_`. I'll call it `RowWriter`, with `insert`, `update` and `remove`. It will also expose `quoteName` as a static, because `bringUpToDate` still needs it for its SELECT. The file-local `quoteName` and `bindValue` go away. So do the members `rowUnchanged`, `bindSnapshot` and `refuseStaleRow`, which means the header declarations have to go as well. `<numeric>` is no longer needed here once the iota moves out.

I could keep the helpers as TADOQuery members and only share the quoting. But the stale-row probe and its two messages, "已被其他窗口或程序修改…请刷新后重试" and "已被其他窗口或程序删除", are the part most worth having in one place. It is also the part most likely to be copied wrongly elsewhere. So the writer gets the whole statement, check included. Callers pass the outcome text, "本次修改没有保存" or "没有删除", just as today.

To feed the writer, I'll gather `set` and `values` once, before the state branch, from the non-empty `buffer_` entries. Both the update and insert paths then use those vectors. They also rebuild the in-memory row from them, with `now[set[i]] = values[i]`, instead of dereferencing `buffer_` again. That is equivalent, because the buffer doesn't change between gathering and use. In Edit, `checked` is still `set` joined with `restsOn_`, sorted and deduplicated. `update` takes the key, the set columns and values, `checked`, and `rows_`/`cur_` so it can bind the snapshot. `remove` has to check all columns itself, as the current Delete does, so that a deletion still rests on the whole row as read.

A few edge cases need care. An insert with no buffered columns must still emit `DEFAULT VALUES`. The argument numbering must stay consistent: values first, then the rowid, then the snapshot, or rowid first for the delete. `insert` must return the key from the same statement, so the `wholeTable_` ordering check still sees the right key. Exceptions from the writer must still escape inside the existing try block, so Post's error handling is unchanged. The empty-edit early return stays before any writing.

Tests should pin down a few behaviours. An edit after another connection changed a checked column must throw with the "修改" message, and after a delete it must throw with the "删除" message. A delete against a changed row must be refused with "没有删除". An insert with no fields set must produce a row and a valid key. Table and column names containing a double quote must still work for all three operations and for the refresh SELECT. A successful edit must update only the buffered columns in the cached row.